When the records list fails to load because the request never got an answer (no connection, or the time limit ran out), the list shows the same generic failure text as any other problem. Users cannot tell a network problem from the service refusing or returning nothing. The list should show the failure's own text in that case. Callers that only want "nothing on any failure" should keep working as they do now.

Right now `RecordsService::getRecordsList` returns `std::nullopt` whenever `result.success` is false or the data is missing. So `RecordsStore::loadRecords` can only set `listFailedText`, and the reason the call failed is lost. I want a variant that returns `Result<std::optional<RecordsPage>>`. A call with no answer, judged by the shared `gotNoAnswer` check the order and payment code now use, fails with `result.message`. A refusal or empty data is an ok result holding `std::nullopt`, and a parsed page is an ok result holding the page. I put the parsing in the new `getRecordsPage` and make `getRecordsList` a thin wrapper that collapses any failure to `std::nullopt`. That keeps its contract, "nothing on any failure", for every caller, and there is only one parser.

The store switches to `getRecordsPage`. A failed result becomes "加载失败: " followed by the error. An ok-but-empty result keeps `listFailedText`. A page fills the records, total, page and page size as before. The generation and `QPointer` checks come before any of this, as they do today. A test should pin down three cases: with no answer, the error carries the client's message; a refusal with a code still gives the generic text; `getRecordsList` still returns nothing on a network failure.